The screenshot mode renders every page and dialog at 100 % only, so there is no way to get pictures that match what people see on a high-DPI desktop. I want to set the scale for shot runs through an environment variable, VELTO_CORVANE_SHOTS_SCALE. It should accept a plain number from 1 to 4, and empty should mean 1. Any other value should be refused clearly before any picture is written.

At present the shots run builds its window options with dummy video and never sets a DPI, so the pictures always come out at the default scale. The environment settings will carry the raw text of VELTO_CORVANE_SHOTS_SCALE as shotsScale. RunProgram then needs a pure parser that turns that text into an optional float. It will live in its own small header next to dialog_shots so this test file can exercise it directly. In shots mode an unparsable value prints an error and returns kExitFailure before Init. A valid one sets options.dpi to scale times Window::kDefaultDpi, the same way a desktop's Xft.dpi would.

I deliberately do not use strtof or stof. Those accept leading whitespace, signs, exponents, "nan" and trailing junk. So the parser should take only digits with at most one dot and then check the range 1 to 4 inclusive. The test table pins this down: "", "1", "2", "1.5", "4" and "2.0" are accepted. It rejects "0.5", "0", "4.5", "-2", "+2", "2x", "200%", "1e0", "nan", ".", " 2" and "2.5.1". The shots test should also check that scale 2 doubles the page sizes.